The catalogue damage test only flips one stream byte at a time and checks that decoding does not crash. That misses corruption with several bad bytes or a shortened stream, and it never checks that decoded values stay plausible. I want wider random damage, including truncation, covered too, and I want the test to fail if a damaged stream decodes into more text than it could possibly hold.

Right now the test takes the encoded strings property from EncodeStringsProperty, flips each byte in turn with 0xFF, and hands the result to DecodeProperties. It discards the decoded paths, so the only thing it proves is that decoding returns. A length field damaged into something large could make the decoder emit far more text than the input has, for example by padding or reading out of bounds, and the test would pass. Flipping one byte at a time also never produces several damaged fields together or a stream that ends early.

I'll move the decode into a small shared check. It adds up the sizes of the decoded paths and expects the total to be at most three times the damaged stream's length, because UTF-16 or 8-bit text grows to at most three UTF-8 bytes per input byte. The flip loop stays as it is and calls the check. Then I'll add 5000 rounds driven by a std::mt19937 seeded with 7, so failures can be reproduced. Each round overwrites one to four random positions with random bytes, then truncates to a random length that may be zero. An empty stream has to pass the check too. This needs the random header.